Recording a shipment costs too much in the simulation's inner loop. Every shipment immediately updates the fill-rate and within-committed-service-time accumulators through floating-point work, and the service-time histogram update is an out-of-line call. Long runs with many shipments pay for this on every one. I want shipment recording to become cheap, while every reported statistic (count, sum, sum of squares, min, max and last value) stays bit-for-bit identical to today's. Large counts must still saturate rather than overflow.

Today `TStage::RecordShipment` calls `AddMany` on the `TMinMaxAvg` for `MetricFillRate` and `MetricWithinCST` with 1.0 or 0.0 for every shipment. It also calls `THistogram::AddMany`, which lives in this source file alongside a file-local `SaturatingAdd`. The values fed to the two accumulators are only ever 0 and 1. So I can count how many of each arrive and add them in one step when the run ends.

The care is in exactness. Because only 0 and 1 are involved, the count, sum, sum of squares and extremes come out the same whatever the order. The last value does not, so I record whether the last observation was a one. In `AddTo` I add the other run first and the last-seen run second, then clear the tally. `Add` ignores counts of zero or less and saturates with `SaturatingAdd`. That function therefore moves into the header as an inline function, and `THistogram::AddMany` moves there too so it can inline; `std::max` replaces the hand-written comparisons. One thing I still need to check is that `TMinMaxAvg::AddMany` with a count of 0 changes nothing, including `Last`. `AddTo` on an empty or one-sided tally relies on that.

The stage needs a `FlushStats` that runs at the end of each run, before anything reads the statistics. It must flush the period block adder and both tallies. `ResetRunState` has to clear the tallies, and the test-access helpers have to flush after stepping, suppliers included. The test should compare tallied against direct addition bit for bit. It should start from 0, -0, a fraction, a value near 2^53 and NaN. The runs should include ones that push sums past 2^53, counts that saturate, and zero-count runs.